The updater has two faults. When a feed's minimumVersion is above its latestVersion, the panel shows a required update even though the running version is already at or past the latest one, so there is nothing to install. Also, the feed-fetch helper process can keep running after the panel crashes or is killed. A required or optional update should only ever point to a newer version, and the helper should never outlive the panel.

At present `UpdateStore::decide` checks the minimum first. If `current` is older than `*info.minimumVersion`, it returns `required(info)` without ever comparing `current` against `info.latestVersion`. A feed like latest 1.0 with minimum 3.0 therefore forces a running 2.0 onto an "update" that would be a downgrade. I'll put the latest-version check first: if the running version is not older than the latest, the result is `upToDate()` whatever the minimum says. Next comes the minimum check, and optional is the fallback. In the test, the existing inverted case becomes upToDate for 2.0, and I'll add a 0.9 case that still comes out required.

For the helper, `poll` creates a `QProcess` that has no tie to the panel's lifetime. A normal destructor can kill it, but a crash or SIGKILL can't, so the kernel has to do it. In a child process modifier I'll call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. There is a race: the panel can die before the prctl runs, and then the signal never arrives. To cover that, I capture the panel's pid before the fork and compare it to `getppid()` afterwards. On a mismatch the child exits with `_exit(feed::fetchFailed)`, and it has to be `_exit` because this code runs between fork and exec. The parent death signal is tied to the thread that forks, so the poll thread's lifetime probably needs a look.